A run that only turns JPEGs into resized PNGs cannot stream today; only unresized runs are streamed, so every resized JPEG is loaded whole into memory. When the plan asks for exactly 1/2, 1/4 or 1/8 of the picture, the file should stream and still give the same PNG bytes as loading and resizing does.

In this file JpegDecodeSize sits in an anonymous helper area. It picks the smallest libjpeg scale (1/2, 1/4, 1/8) that still covers `least`, rounding down so Qt's JPEG reader lands on that exact scale. The load path uses it. Streaming through JpegRows only decodes at the declared size, so a resized run never takes the streaming path. I want JpegRows to be able to shrink while it decodes. The streaming code and JpegRows then need the same rounding rule, so I am moving JpegDecodeSize out of this file and declaring it beside JpegRows, and I am adding ShrinkTo there. I am not duplicating the function, so the two paths cannot drift apart.

ShrinkTo sets scale_num/scale_denom in eighths, the way Qt asks. It refuses any size that is not the declared size divided by 2, 4 or 8, and it reports false if libjpeg's rounding differs. StreamJpegToPng gains a `resized` flag and turns down any plan whose size the decoder cannot make exactly. StreamsJpegToPng's condition probably also needs a look so that it allows resized PNG-only runs. Tests should check, for each denominator, that the streamed bytes equal those from LoadImage with the plan followed by ResampleTo.